The journal test that checks refusal of forged undo records has two weaknesses. Its ".." path names the parent of the test folder, so a faulty undo could touch things outside the sandbox. Its other folder also differs too plainly from the real one. It should stay inside the sandbox and be stricter.

Right now ARecordOfAPathNoRunMakesIsRefused puts a.txt at the top of the test folder and forges two records that claim a rename to dir / "a.txt". One comes from dir / "..", the other from dir / "elsewhere/a.txt". Both should be refused with "never renamed" and leave a.txt in place. The trouble is that dir / ".." is the parent of the test's own folder. If the refusal ever broke, undo would try to rename something the test does not own. I'd rather the bad path stay inside dir while still carrying a ".." name.

So I move the file into a subfolder "in". The forged sources become dir / "in/.." and dir / "is/a.txt", and the target becomes dir / "in/a.txt". "in/.." still has ".." as its last name but now resolves to dir itself. "is" has the same length as "in" and shares its first letter. A check that compares folders only by length or by a short prefix would probably let it through, so the test should catch that. ExpectMoved("in/a.txt", "in/a.txt") has to confirm after each record that nothing moved.